Two bench programs fill in the reference globe's setup by hand, each with its own copy of the same roughly fifteen lines. Those lines copy the earth model, the first light and the "earth" JSON params (cloud/air/atmosphere scales, cloud shadow). The copies have already drifted in small ways. I want one shared way to build the reference setup from the game's own earth and light, so the two benches can't quietly disagree.

Right now both bench mains build a `bench::ReferenceGlobe::Setup` field by field. Each one sets `dir` to root plus "devdata/" and takes `hDiv`, `vDiv` and `radius` from the earth model. It reads `cloud_scale`, `cloud_shadow`, `air_scale` and `atmos_scale` from the "earth" object of the params, then loops over three elements of the light's ambient, diffuse and offset. One copy loops over an `int` with casts to `std::size_t`; the other uses `std::size_t` and goes through `ctx` pointers. The logic matches, but nothing keeps the two aligned. A new field or a changed key would need editing in two places.

I'll put a static factory `Setup::of(earth, light, params, dataDir)` on the Setup struct itself. It lives next to the fields it fills and next to the defaults it overrides. A free helper in one bench would not serve the other. The header then needs to include `data/Json.h`, `globe/EarthModel.h` and `globe/Light.h`. The factory takes references, so the ctx-based caller dereferences `ctx.earth` and `ctx.light`. It copies only three components, so the fourth (alpha) keeps the struct default of 1. A test should check that a setup built this way matches the earth's divisions and radius, the four JSON values, and the light's three components, and that `dir` ends in "devdata/". Both bench mains change to call it.